The heartbeat-throughput measurement in this benchmark program lives only as a private helper inside the program. It opens one client, sends a heartbeat request, waits for the reply and repeats, then reports the rate in heartbeats per second. Other benchmarks or tools that want the same number cannot use it without copying the loop. I want the measurement available as shared benchmark code, with identical behaviour, so the bare echo server and the service are compared the same way everywhere.

Today heartbeatsPerSecond is a free function in this benchmark's source. It connects a single QWebSocket to 127.0.0.1 on the given port and sends kHeartbeatRequest as soon as the socket connects. It answers every text message with another request. A 200 ms warm-up timer resets the counter and starts the clock. After the given number of milliseconds, measuring stops and the local event loop quits. The result is the reply count divided by elapsed seconds. main calls it once per round for the bare echo server and once for the service port, then takes the median of each set.

Because the helper is file-local, nothing else can reuse it. I plan to move it into a shared header in the websocket benchmark directory under the jx::websocket::bench namespace. The file then includes that header and calls the qualified name at both call sites. I could leave a local wrapper or a using-declaration. Fully qualifying the two calls is clearer and avoids any chance of an unqualified lookup colliding with another heartbeatsPerSecond.

The moved code has to keep its exact semantics, or the numbers stop being comparable: the 200 ms warm-up, counting only while measuring is true, and dividing by clock.nsecsElapsed(). It also depends on kHeartbeatRequest, which probably comes from SampleRequest.h. I still need to check that the new header either includes that itself or gets the string passed in. Includes like QEventLoop, QElapsedTimer and QTimer may now be unused here, so I'll review them. The build rule also has to compile the new header or source. This program is never run by ctest, so the check is that it builds and prints plausible rates for both servers.